The label for a kind total ("bez rodzaju" when the material has no kind) only exists inside the kind totals table builder. Other reports that list consumption by kind need the same wording. Expose that label on its own so every place names kinds the same way.

Right now kind_totals_table builds the first column inline. It calls material_kind_text on the total's kind and falls back to "bez rodzaju" when that text is empty. Any other output that wants to show a KindTotal's kind would have to copy the empty check and the Polish fallback, and the copies could drift. I'm pulling that logic into a small function that takes a MaterialKind and returns a std::string. I declare it in the header next to kind_totals_table, which needs an include of <string>, and the table builder calls it, so the table's output stays the same.

I could have exported a constant for the fallback text instead. But callers would still repeat the empty check, so a whole-name function is cleaner. I'm also moving the "bez rodzaju" note out of the table's comment into the new declaration's comment. A test should check that a kind with empty text gives "bez rodzaju", that a named kind gives its material_kind_text value, and that the table rows still match.